Several declarations and definitions across the painting code, including laySquare, the overSquare family, forEachBrushCellRowWise, History::beforeWrite and some test helpers, don't match the project's configured line width. A few lines run too long and others are wrapped when they need not be. Make them consistent so the formatter check passes and diffs stay clean.

Right now laySquare's definition breaks its parameter list after `const GrainSampler& style`, which leaves the first line longer than the limit the formatter enforces. Its declaration in the header has the same break. The same overflow shows up in the overSquare template, overSquareByByte and the AVX2/AVX512 entry points, in forEachBrushCellRowWise, and in the relief tool test helpers. Going the other way, lerpByte and History::beforeWrite are split across lines even though each fits on one. A few trailing comments in HistoryStep and in the tests are aligned to the wrong column.

I plan to just rerun the project's formatter over these files and not hand-pick break points, so the result matches what the check produces. Each declaration has to change together with its definition so the two stay textually parallel. Nothing changes semantically: the signatures, types and parameter order stay identical. That means the existing tests, unchanged apart from whitespace, should still pass, and the formatting check is the thing to confirm.